The test helpers and test files for the Xiph formats (FLAC, Vorbis, Opus) do not match the project's formatting. Several lines run past the column limit, and a few statements are wrapped in ways the formatter would not produce, so running the formatter over these files gives a noisy whitespace-only result. I want these files brought in line with the formatter output without changing any behaviour. Then later real edits to the tests show up as clean, reviewable changes, and a format check over the tree passes.

In the helper file, several lines are too long for the column limit. In `encode`, the Vorbis branch puts the `runTool("oggenc", ...)` call on one line, while the Opus branch just below already breaks its arguments. Other long lines are the `u16`/`u32` lambdas in `readWave`, the sign-extending expression for 24-bit samples, and the ternary that picks `"\x03vorbis"` or `"OpusTags"` in `vorbisCommentAt`. Nothing in them is wrong.

I'll rewrap each one the way the formatter does. The `oggenc` call breaks after the tool name, matching the `opusenc` call. Each lambda body goes on its own line. The long initialisers break after the `=`. I won't rename the lambdas or restructure anything, even though the 24-bit shift is dense. The point is a change with no behaviour change, and mixing in a refactor would hide it. Tokens and order stay the same, so the compiled code is the same. The companion test files need the same treatment. That covers the `QTest::addRow` data rows, the `QVERIFY2` message, the `sox` argument list, and the nested ternary in `goodFile`, which the formatter aligns on its `?`. The `encode` declaration in the header goes the other way and joins onto one line because it now fits. Other test sources in the same directory probably need a look too, so that a tree-wide format check comes back clean.

No new test is needed. The existing suites already pin the behaviour: decoding against each format's own tool, seek accuracy, and damaged and empty files. They should pass unchanged. I also want the formatter, run over every touched file, to report no further edits. That second check is what stops this from drifting again.